Several source files no longer match the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit, mainly long fortran::write_line calls, range-for initializer lists, and calls that carry pairtrack:: constants. Trailing comment columns are also out of line. Bring these files back into agreement with the formatter so that a format check passes cleanly. Behaviour must stay exactly the same.

In this file the include of io/fortran_text.h comes before engine/run_storage.h, which breaks the sorted order the formatter expects. In ReportSink::frame, the fortran::write_line call that writes "The line did not make any of the checks" sits on one line that runs past the column limit. The range-for loops in BodiesCsvSink::frame and FramesCsvSink::frame also break their braced initializer lists at points the formatter would not choose. The related files have the same kind of drift. Probably someone wrote longer fully qualified names like pairtrack::kRadiansPerDegree without re-running the formatter, or the style config changed. I am treating this as a pure reformat.

I will re-run the formatter and accept its output instead of re-wrapping by hand, because hand edits tend to drift from what the tool produces and the check would keep failing. Swapping the two includes is only safe if each header stands alone and does not depend on the other being included first, and that still needs a look. The loop bodies, the order of the initializer-list elements, and the text written must stay the same. Moving the comments on the FrameRow fields must not change any field or default value. No new test is needed. The existing output and CSV tests should pass unchanged, and the formatter's check mode should report no differences.